The fake RingCentral server used in the tests cannot make an attachment download answer 401 the first time it is asked. Because of that, nobody can check that a download whose token has expired gets a new token and is retried once. That retry path needs to be testable so the behaviour stays pinned down.

Right now, in Answer, the download branch looks up the per-message mode in FDownloadModes. It can fail with a 500, stall in Slow mode, or serve the file. There is already a listing test that covers a 401 followed by re-auth, but nothing does the same for a single download. I'll add an Unauthorized401Once mode to the enum. When a download hits that mode, the handler switches it back to Serve and returns a 401 with a TokenInvalid error body. The next request for the same id then succeeds. Resetting the mode inside the handler is simpler than keeping a separate counter, and it keeps "once" tied to that one message.

The check sits after the Fail500 check and before the Slow check. Only one mode applies per message, so the order does not matter. The new test should check these points: two downloads of message "1", two token requests, the log line about the 401 retry, exactly one item returned, and no earliest-failure time recorded.